The same exact-number index lookup is hand-written again and again: pack a 4-byte key, set up a cursor, call KFind, check the record number. This happens for customers, vendors, warranty claims and pick tickets, and customer reads are copied between the sales and service views. Each copy can drift in flag handling and in the not-found check. I want one shared way to find a record by its number and one shared customer read, with unchanged results for callers.

In this file, ReadCustomer packs the account into a 4-byte key with Pack("L"), runs KFind on CUSTI with a fresh cursor, and returns false when the record is not positive. Otherwise it unpacks CUSTL and ECUSTL joined together. ShowPickTicket repeats the key-and-cursor setup inline to find the TICKI head before checking head <= 0. The shop detail builder, GetCustomerName, VendorName, the warranty claim lookup and the open-sales row builder each carry the same boilerplate. That is why codec.h is pulled in here at all. I'm moving the pattern into a FindByNumber(engine, index, number) helper in engine/key_lookup.h. The full customer read becomes ReadCustomer(engine, account, customer) beside clsCustomers. This file's ReadCustomer simply forwards with Engine("ReadCustomer"), so its callers and its name in error reports stay as they are.

I'm putting the helper at the engine level because not every caller wants the same follow-up. Some return a default string, FindClaim throws kClaimKey, and ShowPickTicket shows TicketGoneMessage. Each caller keeps its own "not found" branch and its own LreadFile flag. GetCustomerName used to pass a flag of -1 into KFind, so I still need to confirm that FindByNumber's internal flag gives the same result there. The not-found comparisons stay as each caller had them (< 1 versus <= 0). Tests should pin three things: a missing ticket still produces the gone message, an unknown account returns false and leaves the customer untouched, and a known account still yields the joined CUSTL+ECUSTL record.